The folder browser on the main screen only reaches the user's home, the application folder and removable media. It cannot reach the network shares the desktop's file manager has mounted, the folders the user bookmarked in the file manager, or common data folders such as /srv and /mnt. The "Carpeta seleccionada" field is read-only, so a folder anywhere else cannot be typed or picked at all. Clerks whose payroll tables sit on a share or in a bookmarked folder need to reach them.

The browser should list those places alongside the existing ones. A bookmark's own name should show next to its path. Typing a path and pressing Enter should open it. A button should offer the standard folder dialog, starting at the open folder. Both the field and the button should be locked while a run is in progress.

Today the browser's place list (drive1) starts with the home and the application folder. After them it adds only what MediosExtraibles keeps from the mounted volumes, that is removable media or shares, never system volumes. The DIRECTORIO line edit is set read-only and only echoes the open folder. A folder on a gvfs share, in a GTK bookmark, or under /srv or /mnt can't be reached unless it happens to be one of those volumes. There is also no escape hatch for any other path.

For shares, I look where gvfs mounts them: one subfolder per share under $XDG_RUNTIME_DIR/gvfs, falling back to /run/user/<uid> when the variable is empty. Listing those directories is simpler and more reliable than querying the storage APIs, which can't see FUSE shares as separate volumes anyway. For bookmarks I read gtk-3.0/bookmarks under the generic config location. I keep the parsing in a pure function, MarcadoresGtk, over the file's bytes, so it can be tested without a desktop.

The format is one URL per line, optionally followed by a space and a label. URLs are percent-encoded, so "Liquidaci%C3%B3n%20Marzo" must come out as proper UTF-8. Lines end with \n and sometimes \r\n, so I trim each one. Non-local schemes like sftp and smb are skipped, blank lines are skipped, and trailing slashes are cleaned away. In the place list, a bookmark whose folder no longer exists must not appear. A labelled one should read "Sueldos (/path)" so the clerk sees both the name and where it points. /srv and /mnt are offered only when they are directories.

The line edit stops being read-only. On Enter it opens the typed folder through the same path drive1 uses. If the folder is missing, it shows "NO SE PUEDE ACCEDER A LA CARPETA" and restores the open folder's text. A new "Otra carpeta…" button opens a QFileDialog named ELEGIR_CARPETA, starting at the current directory. I name it so tests can intercept it with AlAbrirse. Habilitar(false) has to make the edit read-only and disable the button, so a running job can't have its folder swapped.

The tests need care. The fixture must redirect XDG_RUNTIME_DIR and XDG_CONFIG_HOME into test folders, alongside HOME, and restore all three afterwards. Otherwise the developer's real shares and bookmarks leak into the list. The existing places test has to tolerate /srv and /mnt, since those aren't removable volumes and would fail the MediosExtraibles check. For the new tests:
- MarcadoresGtk gets a unit test covering decoding, labels, CRLF, skipped schemes, blank lines, trailing slashes and empty input.
- A fixture test creates a fake gvfs share and a bookmarks file with one live and one stale entry, and checks the share is listed, the label text is right, the stale entry is absent, /srv and /mnt appear exactly when they are directories, and activating the bookmark opens it.
- Another test covers typing a path, typing a missing path (the message and the restored text), the dialog's starting folder, picking a folder through it, and the locking.

Elsewhere, the entry-screen tests change their Enter-navigation expectations alongside this. Those are probably independent behaviours I should confirm rather than assume are tied to the browser.